The main window's control members still carry the designer's generic or abbreviated Portuguese names, such as PageControl1, Timer1, MainMenu1, Arquivo1, Opes1, oC1, OF1 and Sobre1. Anyone reading the handlers has to look up what each one is. The tab widget, the status timer and the menu bar with its menus and items should get descriptive English member names.

The object names must not change. The language file and the tests find controls by object name, and a rename there would silently break translations and lookups. The struct should note each control's object name wherever it differs from the member name.

Right now, setupUi builds every control of the main window and gives each one an object name equal to its member name. The tab widget is PageControl1, the one-second timer is Timer1, and setupMenu creates MainMenu1 with the menus Arquivo1, Opes1 and Ajuda1. Under those menus sit Comunic1, UnidadeTemp1, oC1, OF1, Topicos1, Sobre1 and the rest. The struct's comment promises that object name and member name always match, and the test table's CONTROL macro depends on that by stringifying the member to get the expected object name.

The problem is readability. Names like Opes1 or oC1 tell the reader nothing in the handlers or tests. The object names, though, are load-bearing: the language file and the tests look controls up by those strings. So I can't rename everything wholesale. I'll rename the C++ members and leave each setObjectName argument as it is. The tab widget becomes tabs and keeps "PageControl1". Timer1 becomes statusTimer and keeps "Timer1". The same pattern gives mainMenu, fileMenu, openConfigurationItem, saveConfigurationItem, quitItem, optionsMenu, portMenu, temperatureUnitMenu, celsiusItem, fahrenheitItem, helpMenu, helpTopicsItem and aboutItem. FastExchangeItem, CheckConnectionItem and FrameMonitorItem are already clear, so they stay as they are, and so do the sheets and the Ler_Config and Enviar_Config buttons.

Another option is to rename the object names as well and keep the two in lockstep. That looks tidier, but it would orphan every translation keyed by the old names and force matching edits in the language file. It buys nothing a user would notice. Keeping the object names fixed keeps this a pure source-level rename.

The rename reaches beyond this file. The header's members need new names, each with a trailing comment holding the old object name. The struct's doc comment needs rewording, because member name and object name can now differ. The tests that use ui.PageControl1, ui.oC1, ui.OF1, ui.Topicos1 and ui.Timer1 must switch to the new members. The control table needs a second macro that takes the member and the object name separately. The form's handlers probably reference many of these members and need updating too. The timer slot, which tests call as Timer1Timer, is apparently becoming onStatusTimer, and the splash's timer slot is likewise getting an on-prefixed name, so those call sites need checking as well. In this file I also need to fix the comment about the unit check marks, since it names oC1 as the source of "°C mode" and should now say celsiusItem. The sizing code reads menu height from the menu bar, and it just follows the rename.

Edge cases are few, because behaviour doesn't change. The one trap is accidentally editing a setObjectName string along with the member. Every string literal in these calls has to come out byte-identical, including the odd ones like "Opes1" and "OF1". The menu order, the check states (°C checked, °F unchecked), the hidden help-topics item and the 1000 ms interval all stay as they are.

The tests should pin down the mapping. For every renamed control, the table should assert that the new member exists, has the old object name, has the expected class, and has the design-time text. If an object name drifts, a lookup test fails instead of a translation quietly going missing. The existing behavioural checks are tab count and captions, unit check marks, the invisible help topics item, and the timer's interval and stop-on-fire. Carried over to the new names, they confirm nothing else moved.